When a large page is walked front to back, the text buffer's way of giving back the memory of the dropped front copies the whole remaining text into fresh storage and invalidates every view into the buffer, even views of text that was never dropped. On big pages that copy is costly, and callers have to re-take their views after each release. The memory should go back to the system without moving the remaining text, and views of that text should stay valid. Large text storage, here and where files are read and decoded, should also ask the system for large pages.

Today `releaseDroppedFront` does nothing unless `begin_` is at least 1<<18 and the dropped front is at least as long as the text left. When both hold, it bumps `version_`, copies `view()` into a new string, swaps it in and resets `begin_`. So the release always costs a copy of the live text and breaks every view. The header comment says so. The dropped bytes only need their physical pages returned, not the live text moved.

My plan is to return the whole pages between the part already returned and `begin_`, and leave the storage where it is. That needs a new `released_` index: the dropped front below it has already been given back. The threshold becomes `begin_ - released_` rather than `begin_`, so a second call does not return the same range again. The page-release helper can only return whole pages, so it reports how far it got, and I take the max with the current `released_`. No text moves, so I no longer bump `version_`. The header comment will now say that only views of the dropped text are invalidated. Every place that replaces or shifts the storage has to reset `released_`: `compact`, `take`, `clear`, the non-aliasing `assign`. The aliasing `assign` moves `begin_` to the view's start, so `released_` must be clamped to the new `begin_`.

For large pages I add `makeRoom`. It reserves fresh storage, advises large pages on it and copies the kept prefix in. It only acts at 1<<20 units or more, because small strings are better left to grow on their own. `append` calls it when the needed size exceeds capacity. It runs after the possible `compact` and asks for the max of what is needed and twice the old capacity, so growth stays amortized. The non-aliasing `assign` calls it when the value outgrows the capacity. The file reader and the UTF-8 decoder get the same advice on their reserved buffers.

Tests should cover these cases. A view of the remaining text must still read correctly after a release. Contents must stay correct across repeated drop, release and append cycles, including a `compact` after a release. An aliasing `assign` after a release must work. An append must cross the large threshold without losing text.